When vemo is started with a Russian locale, every message it prints about the command line should be in Russian, not only some of them. That covers mistakes in --to-file, --convert-folder, --watch and --list-voices options, and also the failures --to-file reports after its command line was accepted, such as asking for a voice that does not exist. An English locale should get English throughout. Whatever the user typed should be echoed back unchanged in «» quotes, in any script. Nothing pins this down yet, so some messages probably still come out in English regardless of locale.

The CLI test drives vemo as a separate process through RunVemo. For each row, answers checks the exit status, that the error output contains an expected fragment, and that it is exactly one line. Most rows run under the English locale. For --to-file, --convert-folder, --watch and --list-voices, nothing checks what a Russian user sees. Nothing checks either that a message as a whole is in one language, so a half-translated message, or an English one under ru, would still pass.

I want two kinds of coverage. The first is more rows in answers_data that run under ru and expect the Russian wording. They cover a wrong --rate-ru value, a --divide value that is not a number, an unknown option, a missing folder for --convert-folder, a bad --channels value, a --video-template name that is neither default nor mp4, and an extra word after --list-voices. I also want one English row for --divide with a non-number ("много"), because it exercises the mixed-script case. All of these are command-line mistakes, so the expected status is 2.

The second kind is a language check applied to every row. I plan to use the HasRussianWords helper; how it decides what counts as a Russian word still needs a look. The catch is that the user's own input is echoed back and may be Cyrillic under an English locale, like "много", or Latin under Russian, like "x1" or "--loud". So before checking, I strip everything between « and » with a regular expression. What remains must contain Russian words exactly when the locale starts with "ru". This is looser than matching a full sentence, so it tolerates small rewording. Where an exact sentence matters, for example the --rate-ru range or the --channels list, the fragment I match is long enough to pin it.

Option names and values such as --channels, mono, stereo and joint stay Latin inside the Russian messages. That should be fine as long as the helper looks for Cyrillic words rather than for the absence of Latin ones. I need to confirm this against its definition.

A separate test, runMessages, covers the stage after parsing. It writes a one-line short.txt into the temporary settings directory. It then runs --to-file with that file and --voice-en set to "Никто", using that directory as the working directory, so the relative paths resolve there; I need to check that RunVemo's third argument sets the working directory. A voice that does not exist is a run-time failure, not a syntax error, so the status is 1. The expected text is "No voice is called «Никто»" in English and "Голоса «Никто» нет" in Russian, and the same quote-stripped language check applies. That check matters most here, since the voice name itself is Cyrillic under both locales.

QFile is needed for writing the text file. If any of these rows fail, the messages in the CLI code, both its option parsing and its --to-file run path, need their translations filled in. That work lies outside this test file, and I still need to look at which messages are missing.